Editor dialogs such as the science-weapon editor lay out their grids by hand. Each one creates its boxes and labels one at a time, then sets widths, right alignment, read-only state, buddy captions and grid positions, and wires its own range check on leaving a field. This is long and repetitive, and a single wrong name or missing check is easy to miss. I want these dialogs described as a plain table of cells, so the object names, placement, tab order and static range checks come out the same across dialogs and can be tested in one place.

Today frmKagaku builds its form step by step. It creates txtMeisyou and txtKouka and disables them because they are display-only. It creates txtNeed and txtLeave, fixes them at 80 pixels wide and right-aligns them. It then places everything in a QGridLayout: a caption made by makeLabelFor for each box, the two boxes in the top rows spanning two columns, and a loop that adds two "half" unit labels in column 2. It also registers a leave check on txtNeed against limits::kScienceNeed and a separate check on txtLeave. frmToujouRen and FileProperties follow the same pattern with their own variations. This works, but every dialog repeats the same wiring, and nothing guarantees that a caption's buddy, a box's name and its range check stay consistent.

My plan is to describe each dialog as an array of cells. Each cell gives a kind (caption, unit, heading, list, or an ordinary box by default), an object name, a row, column and span, text, a buddy name, width, minimum width, right alignment, a shown-only flag and an optional range. One helper builds the widgets and the grid from that array, and the dialog then fetches its boxes by name to keep its member pointers. I prefer a declarative table over more helper functions like makeLabelFor or makeNumberBox. The table can be read top to bottom as the dialog's reading order, so tab order can simply follow it. A test can also check a whole table in a generic way instead of checking each dialog's code.

Converting frmKagaku is mostly a transcription, and the details must carry over. The name box keeps its 220 minimum width and spans two columns. Both display boxes become shown-only instead of being disabled by hand. Need and leave stay 80 wide and right-aligned. The unit labels must keep their old object names, which indexedName probably produced as lblHalf_0 and lblHalf_1, so I spell those out. kSmallDialogLabelMargin is passed once for the whole form, and column 2 still gets stretch 1 on the resulting grid. The outer QVBoxLayout takes the form's grid instead of a local one.

Ranges need care. kScienceNeed is a fixed range, so it belongs in txtNeed's cell. The form should install the equivalent txtNumInput check on leaving the field, which lets me drop the hand-written addLeaveCheck. txtLeave is different: its bounds come from limits::scienceLeave(boxValue(m_need)), so they depend on another field at the moment the focus leaves. A static range cannot express that, so txtLeave gets no range in the table and keeps its own addLeaveCheck. The textChanged connections that call markChanged stay as they are, since they depend on the entry and not on layout.

Other dialogs move at the same time. frmToujouRen turns its nation label into a heading cell spanning two columns and gives both skill boxes kAircrewSkill as their range, so their manual leave checks go away too. FileProperties builds its cells in a function because it has a loop of turn boxes and a phase combo, then chains the form's tab order into the buttons. Each dialog probably needs the Qt::StringLiterals namespace for the u""_s names.

The test should build a small dialog whose cells are deliberately out of grid order. It should check that every name lands at the declared row, column and span. It should check that tab order follows the table rather than the grid, with a caption coming after its box when it is listed later. It should also check buddies, digits, tooltip and spoken name, that a shown-only box is not editable, that the list cell yields a combo and the unit cell a label, and that a box with a range rejects out-of-range input on leaving the field.